Today, when an interrupt reaches the installer while its install loop is running, the loop ignores it. It goes on through every remaining component and exits with 0, as if nothing had happened. The installer should instead let the current component finish, scriptlet included, then start no further one. It should record what was installed, report the interruption and exit with 4, the way the GUI installer already does.

Right now the install loops ignore SIGINT. The watcher's old comment says so: a queued interrupt is dropped while SIGINT is ignored. So this test's expectations are that the run ends with status 0 and that doc/readme from the next component still gets installed. That is inconsistent. The GUI path already stops after the current item and ends with 4, logging "stops after the current item". A user pressing Ctrl-C during a command-line install gets nothing. The fix is to let the loop count as stoppable between items. An interrupt then sets a stop request instead of being discarded, and the loop checks it before starting the next component. I'd rather not abort mid-component: the scriptlet must still complete ("post of 1"), and the records must stay whole so that uninstall works.

The test should pin down several things. The exit status is 4. stderr carries "Interrupted: the installer stops after the current item". The first scriptlet's output is present. doc/readme is absent. A later uninstall still removes everything. SIGTERM and SIGHUP probably need the same handling, so the watcher has to take them too.